When a voice's two network delays are set to the same value, the AVX2 delay-network path still handles the eight lines as if each wrote to its own place. In that case each stage's P and Q lines land in the same slot, and on short lines, or at offsets of 1, all four stages do. Writing eight separate floats wastes store bandwidth on a loop that is already tight. Equal delays should run faster on the AVX2 path. Its output must stay byte-identical to the SSE2 path, including when delays move while the lines hold sound.

Right now `networkSample<kNearWrites>` treats every line's write separately. Where the nearest tap offset is below `kNearOffset`, it reads the slot with eight scalar loads and inserts. It writes each line's float with an extract and a memcpy, so every load matches one earlier store and can take its value from that store. Otherwise it reads with two aligned vector loads and sends the eight new samples out through a small buffer and scalar copies. Either way that is eight stores per sample. `runWrapping` and `runStretches` also keep eight write positions, wrap all eight, and check all eight when they cut a stretch. Which variant runs is picked only by `n < 32` and by the near flag.

When `tapOffsets` for P_k and Q_k are equal, both lines write adjacent floats of the same slot. When all eight offsets are equal, the whole slot is written at once. I want a second template parameter describing that shape, with three values: separate lines, pairs per stage, or one slot. `runAvx2` detects the shape from `tapOffsets`. Pairs means every odd line equals its even neighbour (`line & ~1`). One slot means every line equals line 0. For the grouped shapes only the first line of each group needs a write pointer and a wrap counter, so the per-line loops in both run functions step by the group size. The `writes` array is a local built fresh in `runAvx2`, so leaving the other entries unadvanced does no harm. The `write[8]` arrays get zero-initialised so the unused entries are never left undefined.

On the store side, lane 2k holds what enters Q_k and lane 2k+1 holds what enters P_k, which is the reverse of slot order. One `_mm_permute_ps` with 0xB1 per four lines swaps each pair into place. After that, the one-slot case is two aligned 16-byte stores at `write[0]` and `write[0] + 4`. The read already uses `_mm_load_ps` on a slot base, so slot bases are aligned. The pairs case is four 8-byte stores through `storel_pi`/`storeh_pi`. One shuffle per four lines is cheaper than reusing the buffer-and-copy route for these shapes, since that route still spends eight stores.

Store forwarding shapes the near reads. A load spanning several smaller stores cannot take its value from them, so each near load has to match its store. In the pairs case I read each 8-byte pair with `_mm_load_sd` plus `_mm_loadh_pd`. In the one-slot case the two aligned vector loads already line up with the two half-slot stores, so the existing non-near load branch serves it. Only the separate-lines near case keeps the scalar loads and inserts.

The dispatch grows from four instantiations to twelve. A small `runNetwork` overload picks wrapping or stretches by `n < 32`, and another switches on the shape, so `runAvx2` stays short. Offsets are probably recomputed whenever a delay changes, so the shape is re-derived on every call. That matters because a delay move can break a pair mid-sound.

The existing test that checks AVX2 against SSE2 byte for byte should gain equal-delay cases. It should cover line lengths on both sides of 32 (3, 9, 16, 31, 33, 168, 5393), pairs at offsets 1 to 3, one slot at offsets of 1 to 3, full delays, and tiny and hostile inputs. It also needs a way to move both delays together while sound is in the lines. Today it moves only one delay at a time, which would immediately break the equal-delay shape and leave the grouped paths barely exercised.